`zelkctl search` decides its default database differently from `zelkctl pdf`. When the program is installed, `pdf` reads the user's own database, but `search` always reads `Data/zelk.mdb` next to the executable. A search can therefore miss the receipts the program and the other commands actually use. `search` also handles its options on its own terms: an unrecognised `--something` is silently taken as the query text. I want `search` to pick the same default database as the other commands and to handle options the way they do, while keeping its current messages and checks.

Today `parse` in the search command starts from `programFolder + "Data/zelk.mdb"` and walks the words itself. Only `--from`, `--to`, `--limit` and `--database` count as options, and each takes the next word as its value. Any other word, including a misspelt `--lmit`, becomes the query text, and a second one draws "只能给出一个查询文字". When none appears, the error is "缺少查询文字". `runSearchCommand` passes `data::programFolder(applicationFilePath)`. That is the cause of the wrong default: `runPdfCommand` prefers the user folder from `data::locateFiles` when there is one, and search never asks.

The pdf and print commands are moving to a shared `CommandArguments` parser plus a `defaultFiles(applicationFilePath)` that yields the default database and template. Search should use the same pieces. Patching search to call `locateFiles` itself would copy the folder choice into a third place. It would also keep a hand-rolled loop that treats unknown options differently from its siblings. Using `defaultFiles(...).database` gives every command one rule for where the data lives.

Search differs from pdf and print in one way: it has two distinct messages for a wrong number of positional words, "missing text" and "more than one text". I therefore call `arguments.parse(words, -1, {}, problem)`, which I take to mean "any count, no count message", and check `positional()` myself. That keeps both existing messages word for word, including the hint that an empty `""` searches everything. This matters for one edge case. An explicit empty string must still arrive as a positional word and not be dropped. I need to confirm that `CommandArguments` keeps empty positionals. The old pdf and print parsers rejected an empty value after an option, while the old search parser accepted one. So I also need to check what the shared parser does with `--database ""`, and accept whatever it does consistently for all commands.

The value checks stay in search. `--limit` is read only when set, must parse as a `qlonglong`, and must not be negative, with the same message as before. `--from` and `--to` are each parsed as `yyyy-MM-dd` only if present, with the same invalid-date message. I loop over the two names so the date code is written once. `--database` falls back to the default from `defaultFiles`.

This probably changes behaviour in two ways, and both need a look. First, an unknown `--option` will now likely be rejected by the shared parser instead of becoming the search text. Second, a query that genuinely starts with `--` may no longer be accepted. I think both are acceptable, and they match pdf and print. The `data/programfolder.h` include goes away here. The usage text and manual page need to describe the default database the same way for all three commands.

Tests should pin down the following. No positional word gives the missing-text message, and two give the only-one message. `""` is accepted as an empty query. `--limit -1` and `--limit x` fail, while `--limit 0` works. A malformed `--from` fails with the date message, and a valid range sets both bounds. `--database` overrides the default. An unknown option is reported as an error. Without `--database`, the path should equal `defaultFiles(...).database`, so that installed copies read the user's file.